When an image's file cannot be read while its details are gathered, the batch quietly guesses. If the date taken is needed and the JPEG read fails with a disk error or a refused access, the image keeps its file date. A failed size read counts as an ordinary load failure. The image then gets named, filed, filtered or sorted on a value nobody read. Such an image should instead fail as unreadable, with the reason given, and the rest of the batch should carry on. A JPEG that reads fine but has no date taken should still go by its file date.

Today readDetails marks the image Unreadable when fileInfo fails, without saying why. When readImageSize returns false, every cause collapses into LoadFailed, so a disk error looks the same as a file no decoder takes. For the EXIF path, readExifDetails is used as if a missing date and an unreadable file were the same thing. In both cases the record keeps its file date or has no size, and the rest of the pipeline trusts that.

I want one small helper that sets resultState to Unreadable and resultCode to imagefiles::DetailReadError. I call it wherever the failure really was a read error, judged by platform::isReadError. That covers a failed fileInfo (checked against lastError), a readImageSize that reports a nonzero readError through a new out-parameter, and ExifDetails carrying a readError. I rely on isReadError rather than any nonzero errno, because a file that vanished or is too large is not a disk failure. Directories and files below kMinimumFileSize still become plain Unreadable with no code. A decode failure without a read error stays LoadFailed. A JPEG with no date and no read error keeps its file date.

Other code has to change with this. readImageSize needs the readError out-parameter, so readHead and readForDecoding must report open and read failures instead of the silent ifstream. ExifDetails needs its readError field, and the failure line needs text for the new code. The test should inject EIO at open and at read, once for a date-taken JPEG and once for a PNG sorted by width. It should check that the failing image is Unreadable with DetailReadError and stays in place, and that the other images still get processed.